In the machine-element selection window, values typed into the value column can be lost and cannot be told apart from the machine's real contents. Typed but unaccepted values vanish on refresh. The R0 cell looks editable even though R0 always holds 0. Unapplied edits should survive refreshes, look marked and carry an explanatory hint. R0 should refuse editing and say why, so users don't think a value was stored when it wasn't.

Today TModeloTexto offers only one per-cell hook, reglaFondo. Its editability is all-or-nothing: flags grants ItemIsEditable to every non-fixed column once editable_ is set. setData calls fijar and nothing else, so the owner never learns that the user typed something, as opposed to a programmatic fijar. That is why the selection form cannot track pending values, and why R0 gets overwritten with "0" only at accept time. I'll add three optional std::function members in the same style as reglaFondo. reglaPista backs a new pista override. soloLectura is consulted in flags. alEditar is called after setData's fijar. I prefer callbacks to subclassing because callers already configure the model that way.

Both hooks take the model's full row, so they add filasFijas() to the index row, matching what fijar and celda receive. A test should pin down four things: a read-only cell reports no ItemIsEditable, alEditar fires on setData but not on fijar, pista returns an empty string when reglaPista is unset, and a pending value survives a refresh.